When a figure from a run (a harsh-braking tick, a standing, a late transfer) points at some moment, there is no way to see what the vehicles were actually doing then. I want an opt-in trace, switched on by an environment variable, that prints the per-tick state of chosen trips and of every vehicle on a chosen link over a chosen time window. It should go to stderr, one line per vehicle, and cost nothing when off. That lets me read a run's motion exactly where a figure flags trouble, instead of guessing from totals.

Right now the figures tool reports aggregates and a few flagged ticks. The probe's step hook watches for "moveveh", computes per-second figures, and lets LagWatch look before transfers. When VELM_FIGURES_TRACE is set, it also lists the turns and standings it counted. Nothing, though, shows an individual vehicle's state. So when a figure flags, say, a 9 m/s2 brake, I can't see why the car did it: whether it was held, which indication its link showed, whether the next link was full, or whether it was flagged as spill-back.

I'll add a small class owned by Figures that reads two environment variables once, at construction. VELM_TRACE holds "FROM TO EVERY [TRIP...]", parsed with an istringstream. It only switches on if the whole string parses (in.eof()), EVERY is positive and TO is not below FROM. Otherwise it prints a one-line usage hint to stderr and stays off. VELM_TRACE_LINK names a link whose queue gets dumped too. Keeping this inside the existing probe, rather than writing a separate tool, means it sees exactly the ticks the figures see. The defaults (to_ = -1 and on_ = false) mean a missing or bad variable costs one branch per tick.

The hook point is the "moveveh" step, after the per-second figures and before lags_.before_transfers. That way the state printed is the state each vehicle starts the move from. t10 is a tick count. The time gate compares t in seconds against FROM and TO, and compares t10 modulo EVERY against zero. So EVERY counts ticks, as documented. For the link, I walk the queue from link2.nbqu(link) over ntqu(link) entries through vehicle.big. I bound-check the link against kMaxLinks first.

Each vehicle line maps trip to slot through vehindx.vehid. It bails out if the trip or slot is out of range, or if curlnk is out of range, which covers trips not yet loaded or already finished. Fields are: lane, distance along the link against its length in metres, speed, vsigstp code, and the remaining hold (wait(vid,4) minus t10, floored at zero). Then the next link with its lane and the link after it. The room on the next link is printed as ntqu/amaxq, and only when that next link index is valid, otherwise 0/0. Then the two signal indications of the current link, the splbck flag, pcu, the wished lane carwal(vid,7), and the waiting time. Waiting prints -1 when wait(vid,1) is at or past kNotWaiting. pcu is indexed by trip and not by slot. I need to check that this matches how vehicle.pcu is stored.

One ordering detail: trace_ is initialised from s_, so it has to be declared after s_ in Figures. I'll place it directly after s_. The header comment also gets a paragraph describing both variables, next to VELM_FIGURES_TRACE.

To test it, I'll check that a malformed VELM_TRACE prints the hint and nothing else. A valid one should print lines only for ticks inside [FROM, TO] that are multiples of EVERY. Unknown or finished trips should print nothing. A link given without VELM_TRACE does nothing, since the on_ gate comes first. And with both variables unset, the figures output must stay byte-identical.